The capture's sound state lives in hidden file-level globals. It has to be cleared by hand at the start of every run, and two runs cannot keep their sound apart. The queued song samples and their bookkeeping should belong to the run. Each run should start with clean sound state just by being created, so leftover samples from an earlier run cannot leak in.

Today the capture sound code keeps its queue of song samples, and the counters that place it on the capture's sample grid, as module-level state. capture_sound_follow and capture_sound_samples act on that hidden state, and capture_sound_reset exists only to clear it. run_show has to remember to call the reset before each run. Nothing ties the state to the Run that uses it, so a forgotten reset, or a second run alive at once, would mix samples.

I'll move that state into a plain struct in the header: the vector queue, queue_first, received, song_start (defaulting to SONG_NOT_PLAYING, so the header now includes the offline platform header), and channels defaulting to 2. Both functions will take a pointer to it. Run embeds one as sound. The reset function goes away, because assigning a default-constructed struct does the same job and can't drift out of sync with the fields. Callers in add_sound and take_frame pass &run->sound. The implementation file still needs its globals replaced by the struct's fields. A test should run two captures back to back and check that the second one's sound matches a fresh first run.